Today extract always needs a DIR word and always writes nested DIR/TYPE/ID.bin files. It also silently replaces whatever is already at an output name, and classify takes only one id. I want extract to work like tar. DIR should be optional (-C DIR, or else the current directory). There should be --keep-old-files and --skip-old-files, a --flat layout, and -v output in id order. classify should accept several ids.

Right now ExtractOptions has one `dir` string that is taken from the second positional word. There is no record of whether it was given, no separate -C directory, and nothing that says how existing files are treated. The extractor always replaces the old file with a renameat. ClassifyOptions holds a single `id`. To make DIR optional I need to know whether the positional word was present, so I am adding `dir_given` next to `directory` and `directory_given`. That way the parser can apply the rule that with -C every word after ARCHIVE is an ID, and that -C together with a DIR word that is not an ID is a usage error.

For existing files I am using an enum, OldFiles (Replace/Keep/Skip), rather than two booleans. The two flags exclude each other, and the enum makes the invalid combination impossible. The rename path gets RENAME_NOREPLACE, with a linkat fallback when that fails with EINVAL or ENOSYS. Tests should cover five things: 'extract A 40000001' going into a directory named 40000001, keep versus skip (including the skipped count in the summary), --flat paths, -v ordering with several workers, and multi-id classify output in the order the ids were given.